USD packages read back into the preview do not move the way the same models do when they come from glTF. A skinned walk like CesiumMan, a node that turns like AnimatedTriangle, or a mesh driven by blend shape weights should play in the preview. Today they seem to sit in one pose. The preview also has no way to show one chosen moment of an animation, so nobody can check from a rendered picture that a package moves. Animated USD content should play like glTF content does, and the motion should be checkable in the rendering tests.

The reader resolves an attribute through `earliestSample`, which takes the front value of a `TimeSamples` and nothing more. Any animated attribute therefore collapses to its first sample. That covers skeleton joint transforms, a prim's xform ops and blend shape weights alike. The view's animation path is already there: when `content->isAnimated()` is true, `TransparentSceneView::showScene` starts a clock and an animation timer. So the gap is on the reading side. The scene handed to the view probably carries no animation channels for USD input, and every package renders as a still.

On the reader side I need a timed lookup next to the static one. I'll put `attributeTimeSamples` on `ComposedPrim` and have it walk the sources from strongest to weakest, using the same rule as the value lookup. If a spec has samples, those samples win over that spec's default. If a spec has only a default, that default hides any samples in weaker layers, so the attribute is static. Samples are only usable if they can be placed on a timeline. That means as many values as times, every time finite, and the times strictly ascending. I'll reject anything else rather than sort it or guess. For skeletal animation I also need `readMatrixArray` for bind and rest transforms, and `readQuaternionArray` for joint rotations. The rotations can be stored as half, float or double quaternions, so the reader has to accept any of those precisions.

For testing, playback driven by the wall clock is a bad base. Two grabs taken a few frames apart might land on the same frame, or on frames that differ only by noise. I'll add a `showAnimationsAt(seconds)` call on the view instead. It stops the timer and advances the content to that exact time, so each grab is a chosen moment. It also refreshes the problems list, because advancing can surface new issues. `showScene` should call it with 0 before starting the clock. That way the first picture already shows the first frame rather than the rest pose, and a new scene always starts playing from frame zero.

For edge cases: `showAnimationsAt` has to do nothing when there is no viewer or no content. A package missing from the shared corpus should skip its test, not fail it. The blend shape case needs its own fixture, because the corpus models probably don't cover weights on their own. I'll build it from the reader test support header. The fixture is a quad under a SkelRoot. Its "Stretch" shape lifts the two points at indices 2 and 3 by one unit. A SkelAnimation ramps the weight from 0 at time code 0 to 1 at time code 24, which the fixture comment describes as one second. That header has to be reachable from the preview test target, which still needs a look in the build files.

The tests should check three things. The first picture draws something, which I check by sampling every fourth pixel of every fourth row for a non-transparent one. The picture at a second moment differs from the first. Nothing is reported in `problems()`. For CesiumMan I'll compare 0.2 s with 0.9 s, and for AnimatedTriangle 0.0 s with 0.25 s. For the quad I'll compare 0 s with 0.9 s. Each second grab waits until the picture changes, so a slow render doesn't give a false negative. Both grabs are saved with a "motion-" prefix so they can be looked at when something fails.

Comparing two grabs only shows that the picture changed, not that the pose is right. I accept that here. Exact pose values are better pinned in reader-level tests of the sampled transforms and weights. The rendering tests only need to show that the motion reaches the screen.